When the headless desktop window's close button is pressed, the program does not reliably end. The close goes to whatever window is in front. An open dialog treats it as its Cancel and the program stays running. A dialog that was just dismissed by a key can also swallow it. The close button should end the program from any screen, the same way Exit does. It should close no window itself, and tests should be able to press it, including from another thread.

Today display_idle handles the backend's pump_events returning false by posting WM_CLOSE to GetForegroundWindow. It falls back to PostQuitMessage(0) only when there is no foreground window or the post fails. That treats the desktop close as the device's close button. A modal form takes it as Cancel, and the outer program keeps going. If a dialog has just ended, the WM_CLOSE can land on a window that no longer matters, and the close is lost. I want a quit request instead. It should end every loop on the display's thread in turn: the modal loop, then the one outside it. I'll pull this into a display_close that reads the display's thread under the state lock, then looks up that thread's queue and calls request_quit(0) on it. Going through the queue, not PostQuitMessage, matters because the close can come from another thread, such as host events or a test. PostQuitMessage would only quit the caller's own thread.

Tests also need a way to press the button, so the headless helpers get a close_window that makes sure the display exists and calls display_close. In the message-box timer test, a WM_CLOSE action should call it. The test checks that the box returns 0 with no answer. It checks that the next GetMessageW returns 0 with wParam 0, that the owner receives no WM_CLOSE, and that the owner is enabled again afterwards. It then calls close_window from a separate std::thread and checks that the quit still arrives.